The editor repaints far more than it needs to on an animated step. All of a step's changed areas are merged into one rectangle, so two small changes far apart repaint everything between them. A weight change that stays within one level still repaints the whole amp. Every step of a level fade repaints the whole amp too, even when only a few tiles of the masks changed. The result is a lot of painting on steps that change little. Each step should repaint only the areas that actually changed, and nothing between them.

Right now `tick` builds a single `Rect dirty` by uniting every area that changed since the last hand-over, then calls `repaintDesign` once. When the weight, the pair index or the fade position `t` differs from what was drawn, it rebuilds the masks and adds `weightArea()` plus both hippo areas. That one condition treats a weight nudge inside a level the same as a move along a fade. So the knob turning drags in the amp, and any fade step repaints the amp whole. Uniting distant rectangles also wastes a lot: a puff near one edge and the knob near another give one huge rectangle.

The direct fix is to collect the areas in a vector, skip empty ones, and call `repaintDesign` on each. A window's peer then invalidates just those areas and paints each of them, with nothing in between. I also split the conditions. The masks only depend on the pair and `t`, so `rebuildMasks` runs only when `p.index` or `p.t` changes. A bare weight change adds just the knob, expanded by 1.5. The hippo a weight squashes is probably still covered by the squash branch, since squash follows weight. When the pair changes, I add the fallen area, the old and new hippo areas, and the amp. The whole amp is needed only when entering another pair, because then every picture in it changes.

Along one pair, I want only the places where the fade's masks changed between `pair.t` and `p.t`. Checking every pixel per step would be too slow, so I precompute the lowest and highest threshold of each tile of each order map in `setupFace`. Then `maskChanges` compares the coverage tables for the two positions. It marks a tile as changed if any threshold in its range changed coverage, and grows each tile by one mask pixel, because a device pixel blends neighbouring mask pixels. I intersect each result with the expanded amp; the grille frames lie within the amp.

The edge cases:
- A settled pair at `t <= 0` or `t >= 1` draws one level whole, so coverage there is all 0 or all 255, not the sweep.
- If nothing changed, the result is empty.
- A pair with no order map, or no mask size, falls back to the whole face rectangle.

I have to clear `orderTiles` together with `orderMasks`.

The benchmarks need care. The active-step repaint figure has always been taken over the union of each step's areas, so I keep that figure by uniting per step. The worst-step benchmark should paint a `RectangleList` the way a peer would, instead of a single unioned rectangle. The scene test can no longer assume one repaint area; it should check that some recorded area contains each expected one. I want it to pin down four things:
- the pump frame still repaints the grille;
- a weight change within a level repaints the knob and the hippo but not the amp;
- moving the drawings to another pair repaints the whole amp;
- a small step along the same fade does not repaint the whole amp, yet still repaints something lying on it.